In the job monitor window, a screen reader reads nothing useful for the Start, Stop and Pause picture buttons, because they have no caption. It also reads nothing useful for the hidden field that holds keyboard focus. Blind users can't tell what these controls are or how to get to them. Each one needs a spoken name, and the focus field also needs a hint.

Right now the job monitor's three tool buttons get only an icon and a tooltip. The hidden Text1 line edit, parked off-screen to keep focus, gets no name at all. Assistive tech announces them as unlabelled, which is the problem. The job texts header already holds every visible string and tooltip, so the spoken names belong there too, next to kJobCountTip. I'll add short names for Start, Stop and Pause. For the focus field I'll add "Job monitor" plus a description telling the user to press Tab to reach the buttons. These mirror the ping window's Text namespace, where the focus description also mentions the ping list. The job window has no list, so its wording leaves that out.

The shared pictureButton helper will take the accessible name as an argument. Form3 then passes these constants, and Text1 gets setAccessibleName and setAccessibleDescription. A test should build Form3 and check that Command1–3 and Text1 report these exact accessibleName strings, and that Text1 also reports the description.